The restore-point tool tests and the restore-window tests each build the same fixture by hand. Both have a demo home with a connected camcorder, a scripted prompter and an installed restore-point guard, and both have a helper that writes bytes under permission as one writer run. The two copies can drift apart. I want one shared fixture that both suites use, so that a change to setup happens in one place.

Right now RestorePointToolTest derives from ::testing::Test. It holds a DemoHome, references to its app and unit, a ScriptedPrompter and a RestorePoints guard. Its constructor connects the camcorder, checks that the unit is open and installs the guard. It also has a Byte struct and a write() helper that opens a memory::Operation named "adjust-run", grants write permission for the 2A and 2B entries, writes each byte verified, then takes the permission back. RestoreWindowTest repeats all of this almost line for line, and the only real difference is that its operation is named "test-run".

I'll move the members, the constructor logic and write() into a RestorePointHome fixture in the testing namespace, declared in restore_point_home.h. The operation name becomes a parameter of write(), so the window tests pass "test-run" explicitly. For this file a plain alias is enough, since the tool tests add nothing of their own. The window fixture inherits from the shared class and keeps only its QtPrompter, its scripted answer hook and the cell() helper. Whether write() needs a default name depends on how the calls here in the tool tests are written, so I need to check them. Member order matters too: prompter has to exist before guard is built from it, as it does today. The existing tests should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.